The main window keeps its forms in a set of slots whose names are odd legacy form-variable names: SetupScreenSizeForm, ZnakogeneratorForm, PictureToLVTForm, DebaggerStepForm (misspelt), DebuggerForm for what is really the memory debugger, and so on. Nobody reading the command code can tell what window a slot holds without looking it up. I want those slots named for what they hold, such as the font editor, picture converter, step debugger or network link. The same goes for the caption window identifiers. Every command, test and caption set should keep behaving exactly as it does now.

Today the main window's commands reach their windows through the CommandForms struct, whose FormSlot members carry the old form-variable names: SetUpForm, DebuggerForm, SetupScreenSizeForm, ZnakogeneratorForm, AssemblerForm, PictureToLVTForm, OnlineGamesForm, GamesForm, KeyboardForm, NetConnectionForm, SoundDrawForm and DebaggerStepForm. The struct's own comment says it names them "by their form variables". The classes those slots build already have readable names, for example output::ScreenSizeForm, tools::FontEditorForm, tools::PictureConverterForm, tools::AssemblerWorkbench and netlink::NetworkLinkForm. The command handlers are openFontEditor, openPictureConverter, toggleNetworkWindow and so on. So the slot names still show the old vocabulary where the classes and handlers mostly do not.

That makes code like openFontEditor calling forms_.ZnakogeneratorForm.show hard to read. DebuggerForm is also ambiguous, because there are two debuggers and this slot is the memory one that toggleMemoryDebugger fills from the machine. DebaggerStepForm is simply misspelt. The fix is a pure rename. Each slot takes a lowercase member name that matches the class it builds and the command that opens it: settings, memoryDebugger, screenSize, fontEditor, assemblerWorkbench, pictureConverter, gameDownloader, gameLibrary, keyboard, networkLink, soundView and stepDebugger. In this file that touches the factory setup in buildCommands and every handler that opens or toggles a window, including the sound-off branch of toggleSound that hides the sound view. Behaviour stays the same: the factories, the Paused flag set before toggling the step debugger, and the ensure, fill, show order in toggleMemoryDebugger all stay as they are.

I could instead rename the form classes, or swap the struct for a keyed map with an enum. But the classes are already well named, and a map would change how tests and callers reach slots for no gain. Keeping plain members lets the compiler catch every missed use. The caption side has the same problem. Its CaptionWindow enumerators are named after the old forms too, with MainFormEmu, DebuggerForm, SetUpForm, PictureToLVTForm, ZnakogeneratorForm, GamesForm and OnlineGamesForm. They become MainWindow, MemoryDebugger, Settings, PictureConverter, FontEditor, GameLibrary and GameDownloader, so one concept carries one name across both.

One snag is that openSettings prefers setUpForm_ and only falls back to the slot, so I rename only the slot. The setUpForm_ member and the setUpForm() accessor are not part of this, and I leave them alone. installGameForms and installDebuggers live elsewhere and probably set factories on gameLibrary, gameDownloader, memoryDebugger and stepDebugger. Those need updating too, or the build breaks. The same goes for the debuggerForm helper, if it reads the slot. Because the names are struct members, any reference I miss fails to compile, so I can't leave a half-done rename behind at run time.

What else has to change are the header holding CommandForms, the commands test, and the captions test. The commands test wraps slots in FakeForm and checks visible() and form() through w.forms(), for example in soundOffLeavesTheSoundViewAlone, screenSizeCommands and launchers. The captions test lists window sets and looks up forms by slot.

For tests, the existing suites already pin the behaviour I care about. The sound view must still hide when sound goes off and stay hidden while it is off. It must be built only once, with made equal to 1. The screen-size form must be reused across opens. The caption table must keep its per-window component counts, and each spot must keep its Russian and English text under the renamed window identifiers. No new test is needed. What matters is that these tests still pass under the new names, unchanged in what they assert.